Cell-to-row, column and box arithmetic is written out by hand in several places, for example `c / 9` and `c % 9` in the grid generator and a hand-rolled box formula in the board UI. This should come from one shared source of unit geometry, so that the layout is defined once and the copies cannot drift apart.

In `MakeCompleteGrid`, each cell's row and column are computed inline as `c / 9` and `c % 9`. The box, however, already comes from `BoxOf(c)`, which today is pulled in through `engine/grid_rules.h`. The board UI repeats the same idea with `3 * (row / 3) + column / 3` and a loop over `kBoxOffsets` and `kBoxStarts`. I want one header that owns the unit geometry (row, column, box and the cells in a box) and every caller going through it.

So the generator includes `engine/units.h` in place of `grid_rules.h` and uses `RowOf` and `ColumnOf` next to `BoxOf`. I need to check that nothing else in this file still depends on `grid_rules.h`. The UI switches to `BoxOf(i)` and `BoxCells(f)`. It keeps the reversal for the first two boxes, and its own `i / 9` and `i % 9` stay for now. A test should pin down that `RowOf`, `ColumnOf` and `BoxOf` agree with the old formulas for all 81 cells. It should also check that `BoxCells` lists each box's cells in the order the old offset loop produced, because tab order depends on that order.